When kavon rewrites a file such as its settings or timer backup, the new file loses the old one's mode and owner. A private file can become readable by others, and a file owned by someone else ends up owned by kavon. Rewrites should keep the replaced file's mode, and its owner where the system allows. A backup should be as private as the file it copies.

On POSIX, ReplaceFileAtomically creates a temporary file with 0644, writes it, and renames it over the path. The result always has the umask-filtered 0644 and belongs to the current user, whatever the replaced file had. A backup written from the timer file into path + ".bak" gets 0644 too, even when timer.txt is 0600. I am adding an optional modeOf argument to the shared declaration, defaulting to empty. The POSIX side stats modeOf, or path when modeOf is empty, and falls back to path. When a source exists, the temp file opens at 0600 so it is never briefly readable by others. I chown first, then fchmod, because chown clears set-id bits. If the chown fails, I retry with the group alone, and failures are tolerated. A brand-new file opens at 0666 and gets whatever the umask leaves.

The Windows implementation gains the same unnamed parameter and ignores it, since files there inherit the folder's permissions. The timer backup call passes path as modeOf. The test should check that a 0640 ini keeps 0640 after a save, and that the owner is kept when run as root. It should also check that the backup of a 0600 file is 0600, and that a new file gets 0666 minus the umask.